When a version page (PHP versions and the like) or an applications manager's page goes away while an install is still extracting its archive, things go wrong today. Deleting the page should return at once and not wait on the extraction. The running job should then stop cleanly at its next check: no further files extracted, nothing logged, no app record written. A standalone page that the user closes mid-extraction should hide right away, ignore further close attempts, and be deleted only after the job has ended. This keeps the UI responsive and avoids half-finished installs being recorded against a page that no longer exists.

An install started from a row runs through the page's `chain`. Once `jobRunning()` is true, the extraction happens on a global thread pool worker. I need to look closely at what the page does on destruction and on close. Probably it either waits for the worker to finish or leaves the worker free to report progress, log and write the app record after the page is gone. Both are wrong. Waiting freezes the UI for as long as the archive takes. Letting the job run on means a log line and a record under /zelvo/data/apps for an install nobody is watching.

The behaviour I want has three parts. Deleting the page must not join the worker. The job should keep its thread, and the worker count stays at one right after the delete. The page going away should clear the group's running flag at once, so `groupflags::isSet(group)` is false immediately. The job should check that flag between archive entries and stop there, without logging or recording anything. Having the worker poll a shared flag is better than cancelling it from outside. The worker can't be safely interrupted mid-write, and the flag is already the thing that marks a group as busy.

Closing a standalone page is different from deleting it, because the page object must outlive the job that still refers to it. So close should hide the page, clear the flag, and defer deletion until the job reports that it has ended. A second close while the page waits must be a no-op, so it neither double-schedules deletion nor deletes early. A page that lives inside a window, such as the one an applications manager's `Apps` creates, goes through delete instead. I need to check that both `PHP` and `Apps` share this path through `PackagePage`.

To test it reliably I need the extraction to stall mid-archive. The zip from the vendor route carries only info.json. The tar.gz is then fed through a pipe placed at /packages/pkg/pkg.tar.gz, with about sixty percent of the bytes written up front and the rest held back. The file entries are sixty chunks of seeded random noise, so they don't compress away and the partial feed really ends mid-archive. To install the pipe before the unzip step reads the tar.gz, I hold the thread pool while clicking install, then create the feeder. Both are test-support helpers that probably need to be written.

The test waits until /pkg/f0 exists, so extraction has definitely started. It then deletes or closes the page and checks that the worker is still active and the flag is cleared. For the close case, it also checks that the page is hidden and still alive after a second close and a short wait. After releasing the pipe, it waits for the pool to drain and for the `QPointer` to go null. f0 must still be there and f59 must not, which shows the job stopped at the flag rather than finishing. The log capture must be empty and no apps record may exist.

The data rows cover a deleted PHP page, a deleted manager page for the "utilities" group, and a closed PHP page. That exercises both page types and both ways of leaving. The new includes for the globals, the install chain, JSON documents and the random generator follow from this.